The chart window (명식) opens at the chart's drawn size. At that size its smallest text is too small to read comfortably. Shrinking the window shrinks the text further, since the drawing always scales to fit. The window can also grow past the edges of the screen, and it can open partly off-screen to the right of the main window.

The chart should open at a legible size and never draw smaller than that. When the window is too small for the chart, the chart should scroll, and the readings go under the chart when there is no room beside it. The window should stay on its screen. A size the user picks should be kept between sessions.

Today the chart window holds a ChartView that fills the whole window, and the view scales the scene to whatever size the window has. The first chart resizes the window to the scene's natural size. A taller chart resizes it to the new scene size times the current zoom. zoomBy clamps the zoom between 0.5 and 4.0 and resizes to scene size times zoom, and resetZoom goes back to the natural size. None of these looks at the screen, so a tall chart with the stars open can grow the window past the screen's height. Nothing stops the user from dragging the window down to half size, where the text becomes tiny.

My fix is to put the view inside a QScrollArea with a white background and no frame, centred horizontally and aligned to the top. The view is sized by the program, not by the scroll area. A new fitView computes the zoom as the larger of ChartView::kLegibleZoom and the fit to the viewport, then sizes the view to scene size times that zoom. A window smaller than legible scrolls, and a larger one still stretches the drawing. fitView also decides the panel layout. The readings go beside the chart if the viewport is at least two chart widths at the legible zoom, plus the vertical scroll bar's width when the side-by-side chart is taller than the room. Otherwise they go under the chart. The view needs a matching setPanelBeside that rebuilds the scene. placeControls also has to place the print button for the narrow layout.

Every size the program sets is bounded to the screen. roomOnScreen is the screen's available area less the window frame, which is known only once the window is visible. bounded rounds up, with a small epsilon so exact products don't gain a pixel. It adds the scroll bar width when the chart will be taller than the room, then clamps to the room and to the minimum size. After zooming or resetting, keepOnScreen moves the window back inside the available geometry. I clamp against max(left, right+1−width) so that a frame wider than the room doesn't invert the range.

I also want to remember a size the user chooses. It is hard to tell a user resize from a programmatic one in resizeEvent. Under X the window manager answers asynchronously, so a flag set around the resize() call wouldn't work. Instead resizeTo records the size it asked for. Any resize to a different size, once a chart exists, counts as the user's and is stored in chosenSize_. Zooming also sets chosenSize_. resetZoom clears it and turns the panel back to beside. Once a size is chosen, a growing chart no longer resizes the window and simply scrolls. The first chart opens at the chosen size bounded to the screen if there is one, else at the legible size. The main form has to save FrmSaju/Size and pass it in through setChosenSize. It also has to place the chart window right of itself, or left, or at the screen edge. It places it again after show, because show sets the size.

On edge cases: there may be no screen, so I use a large fallback room. There may be no scene yet, in which case fitView just sizes the view to the viewport. The zoom floor for Ctrl+- is now kLegibleZoom instead of 0.5.

Tests should pin down several things. The window opens at natural size times 11/9, rounded up, with zoom 11/9. Resizing to the natural size keeps zoom 11/9 and moves the readings under the chart, making the scene 324 wide. Ctrl+0 restores the legible zoom. The chart window lies fully within the available screen geometry, at the main window's right edge unless it is pushed left.